Our transport always speaks HTTP/1.1. When an archive download abandons its first reply and issues range requests, we open a second connection beside the first and, on close, read up to the drain limit of the old body just to keep its connection. Against https hosts that support HTTP/2, all of that is wasted: the requests could share one connection, and abandoning a reply should cost only its stream. I want an opt-in way to offer HTTP/2 to https hosts and use it where they pick it, with plain http and HTTP/1.1 hosts behaving as today. When a host agrees to HTTP/2 and then garbles it, the error should say so.

Today `Transfer::Start` pins `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`. With `spare_connection` set, `OnOpenSocket` opens a spare to the same address as soon as libcurl opens its first stream socket. `Close` calls `DrainSmallRemainder` on any unfinished transfer so that its connection can be reused. `TransferError` returns either the error buffer or `easy_strerror` as it is. All of this assumes one request per connection, which is true for HTTP/1.1 only.

For an HTTP/2 host the spare is a second TLS handshake that nobody needs, because the range requests can go out as streams on the first connection. Draining is also pointless, because removing the easy handle mid-body makes libcurl reset the stream and leave the connection usable. So I select `CURL_HTTP_VERSION_2TLS` when the option is on. That keeps plain http on 1.1, and the spare and drain logic stays unchanged for that case.

The hard part is timing. When the socket opens, ALPN has not run, so I cannot yet tell whether a spare is needed. Opening a spare anyway wastes a handshake on HTTP/2 hosts. Never opening one loses the benefit on hosts that pick 1.1 over TLS. Instead, when this hop may negotiate HTTP/2, `OnOpenSocket` only saves the address in a `sockaddr_storage`, and only if `addrlen` fits. A `CURLOPT_PREREQFUNCTION` callback runs once the connection is up, TLS included, and before the request is sent. That callback decides, opens the spare only if HTTP/2 was not agreed, and clears the saved length. Whether the hop may negotiate is read from `CURLINFO_EFFECTIVE_URL` with a case-insensitive `https:` prefix check, because redirects can change the scheme from one hop to the next; that is why I need `strings.h`.

`CURLINFO_HTTP_VERSION` is only known once a reply arrives, so for the ALPN result I read the TLS pointer and call OpenSSL's `SSL_get0_alpn_selected`. I look that symbol up optionally with `dlsym` on the loaded library. If the backend is something else, or the symbol or internals are missing, I treat the answer as no. The spare then opens and may go unused, which costs little. For `Close`, the reply's own `CURLINFO_HTTP_VERSION` is reliable, so the drain is skipped when it equals `CURL_HTTP_VERSION_2_0`. On a reused connection the prereq callback still runs, but `spare_len_` is already zero, so it only refreshes `h2_agreed_`.

`h2_agreed_` also drives the error text. For `CURLE_HTTP2`, `CURLE_GOT_NOTHING` and `CURLE_WEIRD_SERVER_REPLY`, libcurl's wording ("Empty reply from server") hides the real problem: the host accepted HTTP/2 and then did not speak it. In that case I prefix the message with "broken HTTP/2 from " and the host. Beyond this file, the header needs the new callbacks, the address fields and `sys/socket.h`. `CurlApi` needs the optional function pointer and the loader its lookup. `TransportOptions` needs the field and its documentation. The export command and `ArchiveTransport` should turn the option on.

Tests should pin down four things. An HTTP/2 host serves the first reply and the range requests on one connection, with no spare opened. Closing an HTTP/2 reply mid-body neither drains nor drops the connection. Plain http, and a TLS host that picks 1.1, still get the spare and the drain. A test server that claims `h2` through ALPN and then answers in HTTP/1.1 yields the "broken HTTP/2" message. For the link-emulating proxy, I will shrink the upstream receive buffer, since loopback sockets hold megabytes that a real link would not. Otherwise bytes queued for a reset stream would distort any timing assertions.